The command-line transfers mislead in two places. When the organizer on the port named in the options never answers, the user learns neither which device was tried nor how to name another one. On a terminal, the transmit progress line can reach 100% well before the last record goes out, because a repeating appointment the model cannot hold is sent as several records. The receive line also seems to carry the dialog's step number. Both should tell the truth. The no-answer case should name the device and suggest --port DEVICE. Progress should be complete with the last record and not before.

Today the transfer test for terminal progress covers one case: transmitting two memos. It checks that the 50% and 100% lines are rewritten with a carriage return, that the output ends with a newline, and that nothing says "canceled". That case cannot catch the real fault, because two memos are two lines in the file and two records on the link. When a file holds a weekly repeat and the model (M here) has to receive it as its separate occurrences, the records sent outnumber the file's record lines. Progress counted against the lines then reaches 100% early and stays there. The counting fix probably belongs in the disk-file send callbacks, which need to report how many records they will actually send, with the progress total set from that count. That is covered by its own unit test. Here I pin down what the user sees.

I turn the progress test into a table of cases, each with its organizer words, its diruru words, lines that must appear, and a line that must show first at the end. The two memos keep their exact 50% and 100% lines. A weekly-repeat file of one memo and one repeating appointment only asserts that "Percentage Complete: 100%" shows first after the last carriage return, because its record count depends on how many occurrences get expanded and I don't want to hard-code that. A receive case runs rnsim in send mode with sent.DXA and expects the "Press SET on the RN unit to begin.  received:  0" prompt and "Receiving all records.  received:  2".

The "complete with the last record and not before" check has to be exact. I find the last '\r' in the captured output. The 100% text must occur after it, and its first occurrence must be that same one. A 100% anywhere earlier means the bar filled before the final record. The receive case has no total to reach, so it skips this check.

For every case I also assert that ") Press" never appears. That suggests the dialog's numbered step ("1) Press…" or similar) is leaking into the command-line line. Every case must still end with a newline and never say "canceled". Between cases I remove the tty link so that the next case's deviceAppears waits for a fresh rnsim. Otherwise it would find a stale path and race. Each case gets its own pty pair and error descriptor, and both programs' exits are awaited before assertions.

Separately, the port test gains a case where ScopedCom1 points COM1 at a device whose rnsim runs with --silent, so it never answers. Diruru transmits without --port and should exit with 3. Its stderr should read, in order: the waiting line naming the device and "(COM1)", the ERR_RN_NOT_RESPONDING message, then "diruru: no answer from the organizer on" that device "(COM1)", and finally "Name the organizer's device with --port DEVICE." I give diruru 60 seconds to exit and the organizer 30, and give this case the device quiet rather than tty, so the two don't share a device name.

The wording has to match the message table and whatever diruru prints, so the error path needs a look to make sure it really appends the hint after the standard not-responding text. Whether exit code 3 is the one used for "no answer" also needs checking against the other codes.